Two processes that download into the same folder (two browser windows, or the nepirika download command) share one interruption record. Each can overwrite the other's, and a running batch can be offered for continuation elsewhere. Only one running batch should own a folder's record at a time.

Today the record for a folder lives at DownloadQueue::fileFor(folder). Nothing marks it as in use. DownloadQueueKeeper writes it whenever it likes, and the resume offer reads every record it finds, even one whose batch is still running in another process. The record is replaced by renames while it is written, so I can't lock the record file itself. I'll use a separate ".lock" file beside it and take an exclusive, non-blocking flock on it. The system releases flock when the process ends, so a crash leaves no stale lock. A PID file would need staleness checks, which is why I prefer flock. The folder may not exist yet, so I create it first. When the lock can't be taken, the keeper stops, sets m_done, and reports in m_error. The offer loop skips that file.

The test is probably the readKept case. It should hold one Lock and check that a second Lock on the same path fails. After the first Lock is destroyed, a new Lock should succeed. flock is per open file description, so two Locks opened separately in one process also conflict, and that makes the case testable without a second process.